When a record source cannot be bound, any later use of its list fails with a generic message about a control name not being bound to a database. The message names the control and hides the real cause. It should instead report the actual failure, such as a missing or damaged table. When no cause is known, it should say plainly that no unit is open, and it should not name a control.

Right now `DataControl::bind` stores the database and source, then calls `refresh()`. If that throws a `StoreError`, the exception propagates, but the control keeps `m_db` set and has no open recordset. Later, `recordset()` throws `CannotOpen` with text built from `objectName()`, so the user reads something like "Data7 is not bound…" instead of the real cause. The main window now binds each source separately, so a single bad table leaves a single control in this state. That makes a precise message matter more.

My plan is to catch `StoreError` in `bind`, call `unbind` with `e.text()`, and then rethrow so callers still collect the problem. `unbind` gets a reason parameter and stores it in `m_whyUnbound`, and `recordset()` uses that text. When the reason is empty, it falls back to a neutral message about no unit being open, which also covers explicit unbinds. Callers of `unbind()` probably need a default argument or an updated call. Tests should check that the message names no control and that a dropped table's error reaches the user.